The header that defines `parallelFor` in `nvxmake` still uses two-space indentation, while most of the codebase uses four-space blocks. Bring it in line with the project's style so the formatter stays quiet and future diffs show only real edits. Behaviour must not change.

`parallelFor` clamps `threads` to between 1 and `n`. If that leaves one thread, it runs `f` serially. Otherwise it shares an atomic counter, `next`, among `threads - 1` `std::jthread` workers and the calling thread, and the pool joins when it is destroyed. The logic is fine. Only the indentation is off: the body uses two spaces where the rest of the code, as the files that only need long lines wrapped suggest, uses four. I only re-indent the body. I leave the atomic claim loop, the clamping with `std::min<unsigned>` and `std::max(1u, ...)`, and the early return exactly as they are.

I could tidy the clamp expression while I'm here, but a layout pass shouldn't mix in edits to logic. Other files get the same treatment: four-space bodies, access specifiers with no indent, and long lines wrapped. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.